The tests that end a bench run partway through, whether by SIGKILL during a keep-write or by a signal while a run writes its outputs, are timing-dependent. They poll the folder every few hundred microseconds and strike when they notice a temporary file or its size. A fast run can finish before the moment is seen. Even when it is seen, the process has moved on, so each test may never hit the moment it names. Each interruption should land at exactly the named moment every time, and the test should confirm what is on disk at that moment.

Today `StartBench` forks the runner, and each test loops on `waitpid(..., WNOHANG)`. On each pass it checks a predicate over `TemporaryFiles()` or `k.kep`, then sleeps 200 microseconds. When the predicate holds, it sends `SIGKILL` or the row's signal. That is a race in both directions. The run can exit between polls, so the test reports "the run ended before the point was reached". When the predicate does fire, the runner has kept going since the stat, so "half-way through the records" really means "somewhere after half-way". The keep-write test claims to cover five distinct moments, but it cannot promise to hit any of them.

The runner now accepts a stop point in `QB_BENCH_STOP` and raises `SIGSTOP` on itself once it gets there. Valid points are `start`, `write:N`, `copy` and `renamed`. I want the tests to rely on that rather than on polling. I'll give `StartBench` a `stopAt` argument that the child puts into its environment before exec. `StoppedAt` waits with `WUNTRACED`. It returns true when the child is stopped, and false when the child exited first, leaving the status for the message. `SignalStopped` sends the signal and then `SIGCONT`. With the signal already pending, the process takes it as soon as it resumes and cannot slip past the point. I considered keeping the poll and just tightening it, but no sleep interval removes the race. A self-stop in the runner is the only way to freeze it at a precise call.

I'll recast the keep-write points as pairs of a stop name and a predicate about the disk. The predicate becomes an expectation checked while the process is frozen, not a trigger. The points and what each expects are:
- `start`: no temporary file yet.
- The second point: a temporary file exists. This uses `copy` when there is an earlier keep file, and `write:0` when there is none, since with nothing to copy that point never happens.
- `write:1`: the temporary file is larger than `earlierSize`.
- `write:` plus half the record bytes: the file size is at least `earlierSize` plus that half.
- `renamed`: `k.kep` holds the new content.

The half-way check changes from strictly greater to `>=`. `write:N` stops before the first write made once N bytes have gone out. The kernel copy of the earlier content is not counted in those bytes, so at that stop the size can be exactly `earlierSize + N`. Test names now carry the stop name in place of a running index, which makes failures readable.

`SIGKILL` reaches a stopped process directly, so the keep-write test can just kill and reap it. The signal-while-writing test stops at `write:1`, checks that a non-empty temporary file exists, and delivers the row's signal through `SignalStopped`. It still expects `WIFSIGNALED` with that signal. In the test with SIGHUP ignored from the start, the pending SIGHUP is discarded on resume, and the run should go on to exit 0. The old loop there kept polling until exit. Now the single wait in `SignalStopped` covers it.

The tests must pin down three things. The runner actually stops every time, asserted through `killed` or `sent`. The disk state at each stop matches its predicate. The existing checks on what is left afterwards still hold: only the earlier or the whole new keep file, and no temporary file left after a signal. A stop name the runner doesn't know makes it exit with status 2 before the tool runs. `StoppedAt` would then report false and the test would fail loudly, which is what I want.